The check that tells whether a descriptor belongs to a "-wal" file builds its /proc path in a heap-allocated string. It runs inside SQLite's I/O path, so a failing allocation would throw an exception through C code. The check should allocate nothing, while classifying descriptors exactly as before.

Today IsLog builds "/proc/self/fd/<fd>" by concatenating a literal with std::to_string(fd) into a std::string. It then readlinks into a 4096-byte stack buffer and compares the last four bytes of the target against "-wal". The readlink and comparison are already allocation-free; only the path construction touches the heap. Because this is called from within SQLite's I/O layer, a std::bad_alloc from operator new would have to unwind through C frames, which cannot work. I could wrap the call in a try/catch, but then I would have to decide what a failed allocation means for a sync. Removing the allocation is simpler.

I'll format the path with snprintf into a 64-byte stack buffer. The prefix plus any int fits easily, so truncation can't happen. I'll swap the string include for cstdio and add a comment explaining the constraint so nobody reintroduces std::string here. Behaviour is unchanged: targets shorter than four characters still return false. An existing test that fails log syncs through ZEPRTL_TEST_FAIL_LOG_SYNCS should keep telling WAL descriptors apart from database descriptors.